Writing a large class's JSON spends much of its time on memory churn instead of output. Every test, student and suspected pair is built into its own temporary string before it is copied to the output. Each student's findings become a fresh vector of separately allocated note strings, test by test. For a big class that means hundreds of thousands of short allocations and frees, plus a second copy of every byte. The JSON should go straight to the output with far fewer allocations. The text it produces must not change, and the existing string-returning helpers must keep working.

Today every writer in this file (testInto, studentInto, pairInto, summaryInto and the helpers under them) appends to a std::string. putList clears a reusable string, lets the callback fill it, then puts it to the Output. writeJsonSummary builds the whole summary into a string called rest before putting it. So each item is written once into a string and then copied again into the output buffer. Per student it is worse. studentInto makes a vector of TestNotes, and each finding's words become their own std::string in a vector. causeNotes records which note words each cause. That is a small allocation per note, freed again straight after the student is written.

My plan is to make every internal writer take Output& and write with put, so nothing is staged. Fields will hold an Output& rather than a string. key, number, text, boolean, null and real will all call put. appendNumber and signedNumber can use the existing putNumber. Single characters are written all over the place, so I want a char overload of put next to the string_view one: flush when the buffer is full, then store the byte. putList then only writes the separators and calls each(i). The summary can be put directly after ",\"summary\":".

The public appendJsonText and appendJsonCause still append to a std::string, and jsonText and jsonCause sit on top of them. I don't want two copies of the escaping logic. The core becomes file-local putJsonText and putJsonCause on Output. The public functions wrap them through a small adapter that points an Output's kept at the caller's string and flushes at the end. I'm assuming flushOutput appends to kept when it is set, and that needs a look. The Output goes on the heap through make_unique, probably because its buffer is too large for the stack. jsonText loses its reserve call, since the string is filled through the Output's buffer anyway.

For the notes, one StudentNotes lives in writeJsonStudents and is passed to each studentInto. It is cleared at the start of each student, so its capacity carries over from student to student. It holds one text string and a vector of Note records. Each record has the test index, begin and end offsets into the text, and a cause flag. Offsets, not string_views, because the text may reallocate as it grows. forEachFindingOf's callbacks then need to take string_view rather than a std::string to move; that signature change must be checked in the other file. studentInto slices the note span per test. It skips records whose test is below t and takes the run equal to t. That relies on forEachFindingOf reporting findings in test order, which I should confirm.

The edge cases are in resultInto. Causes used to index causeNotes directly. Now I walk the span with find_if to the next note marked as a cause, in the same order. If the notes run out first, the cause gets empty words instead of reading out of range. A test with no notes gets an empty subspan. Tests past student.results.size() are still skipped by the loop bound.

A test should compare the JSON of a class fixture byte for byte before and after. The fixture should include several tests per student, plain notes mixed with cause notes, escapes and non-ASCII in names, empty note lists, and enough output to force buffer flushes mid-string. It should also check that jsonText and jsonCause return what they did before, including appending onto a non-empty string.